Simple aperture-macro flashes, such as a rounded-rectangle pad built from circles and rectangles or a donut, reach the converter only as polygons. It always breaks them down into filled copper instead of keeping them as pads. The layer model should record each primitive of a macro flash as it is placed. This includes flashes drawn under a load rotation or other placement, so that such flashes can come out as real pads or a ring. The recorded parts must turn and move with the flash, or the pads land in the wrong place.

Today a MacroFlash object carries only the macro name, its area and its box. The converter counts it under DecomposeReason::MacroFlash and writes the area as dark copper. To keep pads I need the placed primitives. I want each circle's or rectangle's centre, sizes and rectangle rotation, plus whether it is dark. The macro instantiation should report these alongside the area, and Flash should move them to the flash point. Placed has to carry them through step-and-repeat, blocks and load transforms. When the map does not keep angles, a part can no longer be written as a pad, so it becomes Other. A mirror or rotation turns the rectangle's own x axis through the linear map, and I take the new angle from that. Turning an axis with atan2 gives values just off whole quarter turns. So the converter's QuarterTurns tolerance needs loosening, from 1e-9 to 1e-7.

The existing test flashes a 1 by 1 rectangle centred on the macro origin with no rotation. That would not catch a centre left unrotated or a size left on the wrong axis. So I make the rectangle 2 by 1 and centre it 0.5 mm right of the origin, and I flash it under %LR90%. The expected part is then a single Rectangle at (8 mm, 0.5 mm), with xSize still 2 mm along its own axis and rotation 90. That pins down that the centre turned about the flash point and that the sizes stay in the part's own frame. The converter is left to swap them for a quarter turn.

Since the macro flash now goes through a transform as well, layer.counts.transformedObjects rises from 1 to 2. The other four objects and their checks stay as they are.